A file whose block chain is broken somewhere cannot be opened at all today, even by someone who only wants to read it. The census fails and the open reports the file as damaged, so every record in it is out of reach, including the many that sit in intact blocks. A reader should still open such a file and show what it can. The damage should be reported as leaving the file read-only, the same way a writer's open would report it. Opening for writing must still refuse the file.

In TakeCensusHeld, when there is no verified chain that reaches `end`, I walk the chain with WalkChain. Any failure returns QV_E_DAMAGED straight away. That is correct for a writer: it must not store into a file whose block layout it cannot trust. For a plain reader, though, one bad header anywhere means nothing opens. The entries and tables that name blocks are usually fine, and so are most of the blocks they point at.

I keep the refusal for writers. If `!m_readOnly || m_writeLater`, the broken chain still returns QV_E_DAMAGED, because an open that means to write later must not go ahead either. For a reader I record where the walk stopped. That is the end of the last good block, or HeaderSize if the walk got no blocks at all. I mark the census `chainBroken` and not `plain`. Before the break, the walked blocks answer as they do now. Past it, nothing from the walk can be trusted, so I judge each named place by the header at that offset alone. It counts as a block in use only if it is a valid data offset whose header lies inside the used space, has the in-use bit set, has a size of at least MinBlockSize that is a multiple of 16, and ends within `end`. Its usable size is then the size less BlockHeaderSize. I considered walking on past the break to resynchronise, but that means guessing at block boundaries. Trusting only the headers that entries point at is narrower and harder to fool.

Reading each header separately would mean one read per entry, so I keep a window of up to 64 KiB starting at the requested header. I re-read it when a header falls outside it, and a failed or too-short read yields Nowhere. The table check uses this header-based place past the break, so a table whose header is bad or too small still clears `tablesWhole`. In the loop over keys left after the chain, offsets at or past the break get their place and usable size from the header. Entries found in use go into `byBlock` so they can be read. Other present entries make the census not plain. Blocks that nothing names cannot be known past a break, and the census says so. Because the walk is partial, I must not hand it to a following writer's open as `m_censusWalk`, so I keep it only when the chain is whole.

Elsewhere, the census flag has to reach the plan. COpenMending copies it into `plan.chainBroken` and counts it in Any and SameFindings. CDataFile::TakeProof treats it as making the findings read-only. On the document side, a reader with any open findings should also scan for records it cannot read, so that one message covers everything. The report should mark such a reader's damage as read-only, and set `askedReadOnly` only when the user asked for read-only and nothing forced it.

The edge cases I want to get right are these. A break at the very first block should give a `brokenAt` of HeaderSize, and every entry then goes through its header. An entry whose data offset lands before HeaderSize or past `end` should give Nowhere, not a stray read. A header that straddles the end of the window should cause a re-read and not be read out of bounds. A block whose size would run past `end` should be rejected.

Tests should corrupt one block header in the middle of a chain and then check five things. Opening for writing still fails with QV_E_DAMAGED. Opening read-only succeeds, reports the findings as read-only, and sets `chainBroken`. Records before the break and records past it with sound headers both read correctly. A record past the break whose header is cleared or mis-sized is reported as unreadable. A later writer's open does not reuse the partial walk.